The navigation stack's bar is empty today. It shows no title, and a pushed screen offers no way back to the previous one from the bar. The bar should show the top controller's title. Below the root, it should also show a back button that pops the stack. Both should stay legible whatever the bar's colour: white text on a dark bar, black on a light one or on none.

Right now NavigationBar is a bare View that inherits View's constructor and only tracks a translucent flag. NavigationController creates it lazily in navigationBar(), but nothing ever puts content into it. So I'll give the bar its own constructor that creates a centred bold title Label and a system Button, hidden by default. A showItem(title, canGoBack) method will update both. I'll override setBackgroundColor so the text colour is recomputed from luminance, with no colour treated as light. I'll override layoutSubviews so the title is inset by the back button's width on both sides and stays centred without overlapping it.

The controller needs an updateBar() that does nothing until the bar exists. It passes the top controller's title and whether the stack holds more than one controller. I'll call it when the bar is created, in viewDidLoad, and in viewDidLayoutSubviews, since a controller may set its title only once its view loads. Push and pop need checking too. The back button targets a new actionBack that pops animated.

The test should cover these points:
- the root's title shows and the back button is hidden;
- after a push, the new title shows and the button sits left of the title;
- a dark background gives white text;
- tapping back returns to the root and hides the button again.